The research block's save and load code is a hand-written list of reads and writes for every field of the invention record and of the research object. The same layout is also written out in the header comments, and the check on a loaded block is coded separately again. Nothing ties the byte offsets to the fields, so the read order, the write order and the documented offsets can drift apart without anyone noticing. I want the research block described once, as data, like the other saved blocks are being described. The 964-byte layout and the all-or-nothing refusal of bad prerequisite or state numbers must stay as they are.

Today SInvention has its own Ecrire and Lire, which step through Numero, Statut, Points, MoisRecherche, MoisApplication, Prerequis, Secteur, AnneeMin, DateTrouvee and DateAppliquee with the matching ByteWriter and ByteReader calls. CRecherche::Ecrire loops the 48 records and then writes NumEtat. CRecherche::Lire reads everything into a temporary array. It refuses the block if the reader failed, if the state is outside 0..NB_ETATS-1, or if any Prerequis is neither INV_AUCUNE nor below NB_INVENTIONS. Only after all of that does it memcpy into tInvention. The offsets 0, 1, 2, 4, 6, 8, 9, 10, 12 and 16 exist only as comments in the struct.

Other blocks, such as the population and the state records, are being moved to tables of field descriptors in model/champs.h, read and written by a shared EcrireChamps and LireChamps. I'll do the same here. There will be a field table for SInvention with explicit offsets and the 20-byte size, and a table for CRecherche that nests the invention layout at offset 0 and puts NumEtat at NB_INVENTIONS * TAILLE_INVENTION. The Disposition total is TAILLE_RECHERCHE, 964. Each field carries its own offset, so the helper can probably check these layouts against the declared sizes, which the hand-written code never did. I expose the table as a static kDisposition on CRecherche, so the header only needs a forward declaration of model::SDisposition. The per-record Ecrire and Lire on SInvention go away.

The validity rules move into the descriptors. NumEtat gets Refuser(0, NB_ETATS - 1). Prerequis gets Refuser(0, NB_INVENTIONS - 1).Ou(INV_AUCUNE), which matches the old test: accept INV_AUCUNE or anything below NB_INVENTIONS. I use Refuser and not Ramener because the old code rejects rather than clamps, and the population block's Ramener on Retraite is a different policy. I am relying on LireChamps keeping the all-or-nothing behaviour: stage the decode, then commit only if every field passes and the reader is still ok. That needs a look in champs.h, because the header promises "all or nothing" on Lire.

Edge cases. A Prerequis of exactly NB_INVENTIONS must fail, and 255 must pass. NumEtat of -1 and of NB_ETATS must fail. A truncated buffer must leave the object untouched. The memcpy and its cstring use leave this function; whether the include is still needed elsewhere in the file needs a check. Save and Load still build a ByteWriter of TAILLE_RECHERCHE and go through Ecrire and Lire, so they need no change. The header comment now points readers to the tables in the .cpp.

A test should round-trip a populated CRecherche and compare the bytes with the old encoding. The field order and the little-endian widths must come out identical, including NumEtat at offset 960. It should also feed blocks with a bad Prerequis, with each out-of-range NumEtat, and short buffers, and confirm that Lire returns false and leaves the previous contents intact.